Two checks in the Firebird database tests can pass when they should fail. After an exception while attached, the test looks for "7" in the isql output of a row count, which says little about whether the row with ID 7 was rolled back. The outlived-objects test passes if "0" appears anywhere in isql's output, so a count of 10 would pass too. Both checks should test exactly what they claim. The attachment check, which runs gfix shutdown and online, should be something other tests can reuse and should quote the database path properly.

In AnExceptionWhileAttachedLeavesNoAttachmentBehind, the test runs `gfix -shut full -attach 0` and then `gfix -online` inline. It wraps the path in hand-written single quotes, which break if the path itself has a quote. It then asserts that "7" is absent from the output of `select count(*) from T`. What it wants to show is that the row with ID 7 never landed, and a count is the wrong thing to search. Selecting the IDs and searching those for "7" states the intent directly. I'll also stream the output into the failure message so a failure shows what came back. In ObjectsOutlivingTheirConnectionAreHarmless, `find("0")` over the whole isql output with `set list on` matches any zero anywhere, including in "10".

For the count, I'll add a small local helper in this file. It runs the query with `set list on`, reads the first two whitespace-separated tokens (column name, then value), and returns the value, so the test can compare it to "0" exactly. It relies on a one-column, one-row query, and list mode prints each column as name then value. A value with spaces would be cut short, but counts don't have spaces. Doing this with sscanf or a regex would be heavier for no gain.

The gfix pair goes into the shared header next to ServerConnections, as a function taking the file and the wait time in seconds. It uses ShellQuote on "localhost:" plus the file, and reports each command's output when it fails. That means the header has to include TestSupport.h, probably where ShellQuote and RunCommand live, and gtest for the EXPECT macros. The test passes a wait of 0, which keeps the "succeeds at once" meaning the comment describes.